Files waiting to be fetched by a phone over Wi‑Fi are handed out by address alone: whoever asks from a file's recipient address gets its "/pending" list and may download it. Addresses move, though. If a paired phone moves and another paired phone later takes its old address, that second phone is shown and can fetch files meant for the first. A file queued for a particular phone should belong to that phone wherever it asks from, and should follow it when it re-pairs. Files queued without a phone stay tied to their address. A request that stands for no paired phone should see nothing.

Today `offeredTo(host)` lists every file whose `recipientHost` equals the asking host, and `downloadURL` checks the same equality. The `RecipientCheck` passed to `listForHostTask` and `downloadURLTask` only answers yes or no: may this host see anything at all. The registry already records which phone a file was queued for in `m_recipientTokens`, and `followPhone` re-addresses those files when the phone moves. But the lookup that decides who may fetch a file ignores that record. Two paired phones that swap addresses would therefore see each other's files.

The fix is to decide by phone, not by address. I am replacing the boolean check with an `AskingPhone` callback. It returns the token of the paired phone the request stands for, or nothing, in which case the asker gets an empty list or no URL. A private `isFor` holds the rule. A file with a recipient token is the asker's only if the tokens match, whatever the host. A file without one is the asker's if the hosts match. Both `offeredTo` and `downloadURL` go through it, so the list and the fetch cannot disagree. I could keep re-addressing files in `followPhone` and leave the lookup by host, but that cannot tell two phones apart at the same address. The token is the only stable identity here.

When a phone's pairing is replaced, its token changes, so I also need `passOnFiles(from, to)`. It rebinds the files of the old token to the new one. With `to` empty it drops the binding, and the files fall back to being their address's, like files queued without a phone. One behaviour changes: the old task code treated an empty `mayFetch` as "allowed", while the new code always calls `phone()`. Every caller must now supply a callback that resolves the asking host and its credentials to a token. The server's request handling and wherever pairing replaces a peer probably need updating to call `passOnFiles`; both still need a look.

Tests should pin down several cases. A file queued for phone A is not listed for, nor downloadable by, phone B asking from A's old address. A is still offered it from its new address. A file queued without a phone is offered to a paired phone at its address. An asker with no token sees nothing. After `passOnFiles` the files follow the new token, or, with an empty target, fall back to their address.